The font validator's test for damaged kerning tables only covers offsets and counts that point wildly past the end of a kern or GPOS table. It misses the quieter failures: a pair count that overshoots by just one pair, and tables cut short exactly where one of their structures ends, a byte too soon. A font like that should still load, draw "AV" unkerned and never read beyond the table. These off-by-one edges are where bounds checks usually slip, so they need to be exercised.

The test builds a Roboto variant with `KernedAV`. It renames Roboto's own GPOS to GPOX, builds a kern or GPOS table pairing A then V at -360 units, and can overwrite one 16-bit field at `at`. It then installs that table as the font's last table. Every damaged case sets a count or offset to 0xFFFF, so a check that is only roughly right still passes. A bound written as `<` where `<=` is needed, or one that forgets the final record's size, would go unnoticed.

I want two more kinds of damage. The first is a kern pair count of 2 at offset 10 when the table holds one pair, so the second pair starts exactly at the end of the data. The second is truncation. I'll give `KernedAV` an optional `length`, defaulting to SIZE_MAX, and shrink the table to `std::min(table.size(), length)` after any patch and before `LastTableAs`. The default leaves existing callers unchanged. Cutting to a length rather than corrupting another field fits the rest of the helper. The data genuinely stops, which is what happens when a font is truncated, and putting it last means the cut is at the real end of the font's data.

The cut lengths are odd numbers picked so that each field is one byte short. For kern they are 3, 9, 11 and 23. For GPOS they are 3, 9, 11, 13, 19, 21, 25, 37, 39, 41 and 45. I'm reading these from the layout that `damaged::KernTable` and `damaged::GposTable` produce: header, subtable header, pair count and pair record for kern; header, lists, lookup, subtable, coverage and pair set for GPOS. I still need to confirm those offsets against the helpers. If a cut misses a field boundary, the case still passes but proves less.

Each cut needs a fresh `Atlas`. `Add` must return 0 and `Advance(a, "AV")` must equal the unkerned width. I'll loop over a small array of tag and vector pairs, which needs `<vector>` and `<algorithm>`, and tag each failure with the tag and length so it points to the exact boundary. If a case fails, the validator or the kerning reader probably needs a tighter end check, which I'll look into then.